Code that runs in builds where an optional unit may be missing has no way to invoke that unit's routines by name. We want a way to run a named routine on given arguments and get its result, with a clear "not available" answer instead of a link-time dependency or a crash.

Today the registry only resolves routines: find turns a name into a 1-based index, or 0 when no unit supplies it, and code and entry hand back the table data. Calling a routine means building its frame by hand, because the code reads its arguments from stack::arguments() and leaves its result in arguments[0]. Anything that wants a routine from an optional unit either links against that unit directly or repeats the frame setup at each call site. I'll add a call helper next to find. It returns null without running anything when find answers 0. Otherwise it loads a word for the name and opens a native frame with stack::mark_native. It pushes the arguments in order, runs the code, and unwinds so the result ends up as the caller's top cell.

The name is expected to be a literal, since word::load keys on it. The header needs initializer_list, and this file needs the word and stack headers. A test should cover two things. First, a routine from a unit that is built in returns the right value on top of the stack, and the stack depth is right after the call. Second, an unknown name returns null and leaves the stack untouched.